The dial-up watch timer ticks on every interval even when neither the settings file nor the network connections have changed. It should rest until something it looks at actually changes. It must still keep ticking whenever the connection state comes from a check that nothing will announce, so no change in the connection is ever missed.

I want `net_check_Timer` to rest from the start of each tick. At the start of each tick it asks the timer to rest. From the header comment on the quiet interface, the timer keeps ticking if any look during that tick records itself as unannounced. That part is simple. The trap is in `dialUpConnected()`. It keeps one answer per `LookBatch` moment, so within one beat the mail arming and the dial-up watch share a single `SeekEnumConns` call. Only the first caller makes the real look. If that look is unannounced (the test's own connection list, for instance), only the first caller's tick is marked. The second gets the cached answer, records nothing, and would rest on a state that nothing will wake it for.

Dropping the cache would fix this but would bring back the duplicate enumeration that the cache exists to avoid. I keep the cache instead. Around the real look I compare `unannouncedLooks()` before and after, and store whether it moved in a new `connectedUnannounced_` member next to `connectedAnswer_`. When I return the cached answer, I call `unannounced()` again if that flag is set. A moment of 0 still means there is no batch, so the code always looks afresh in that case.

The test enables both `Timer9` and `net_check` while disconnected and waits for `net_connect` to show. It then checks that neither timer is resting. After `connected(true)` it expects `net_cut` to appear and `Timer10` to be re-armed to 60000.